The Enter-key path into F_DetailList, and the main window coming back where it was, are covered only by a separate test over a 3,000-row fleet. That test overlaps with the row-click detail test in the windowed-run tests. The Enter-key and position checks should move into the row-click test over the small fleet, so one test covers both ways in and the same round trip.

Today RowClickOpensThatRowsDetailAndTheEndButtonsCloseIt runs the small fleet and sorts by the first header. It clicks row 3 and expects CurrentRno 3, closes the detail with the end button and checks that the main window is visible again. It then clicks row 2 (Alpha) and expects CurrentRno 4. The daily-use suite has its own EnterOpensTheCurrentRowAndTheMainWindowComesBackWhereItWas. That test runs the large fleet, moves the main window to 123,145, opens PC9's detail and, after the end button, checks the position. The round trip is the same one, so the second test mostly repeats it at a higher cost. I fold it into the windowed-run test and delete it from the daily-use file, whose header comment also stops listing Enter.

In the merged test I move main() to 123,145 before the first click. After clickEnd I check that pos() equals that point, so the restore is pinned to a position the test chose. For the second opening I make Alpha current with setCurrentItem and send Key_Return through QTest::keyClick, instead of clicking the row again. It still has to land on CurrentRno 4 and a non-null detailWindow. That way the click path and the Enter path each open one detail, and the existing assertions check both. The top comment changes to say a row click or Enter, and the test name follows.